The rate–distortion curves cover only four modes: plain and normalized passes, each in the non-standard and the standard arrangement. The transform can now also run orthonormal passes, so the curves should add orthonormal non-standard and orthonormal standard. That lets those passes be compared with the others on the same shares.

Today RateDistortion has kModeCount = 4. It derives each mode from its index: isStandard is mode >= 2, and isNormalized is an odd index. prepareMode passes those two booleans to the transform before it decomposes. A boolean cannot say orthonormal, and the transform now takes a Normalization with plain, normalized and orthonormal. So I replace isNormalized with a normalization(mode) that returns that enum, and I include PassPlan.h, where the enum probably lives. prepareMode then calls setNormalization instead of setNormalized.

I append the two new modes at indices 4 and 5 rather than reorder them. That keeps the first four tables in their present order, so anything indexing modes 0–3 keeps its meaning. Mode 4 is orthonormal non-standard and mode 5 is orthonormal standard, so isStandard becomes a special case above 3. The order comment in the header needs the same update. Consumers that size arrays or label curves from kModeCount probably need a look. A test should pin down the mapping for all six indices and check that the orthonormal rows come out finite and rise with the share.